When a mail is read or answered, its extension changes with its state, so aliases made earlier, such as unread aliases, point at a name that no longer exists. Those mails then drop out of listings. Aliases should follow their mail through such a rename whenever exactly one candidate exists. A mail reached through its main text inside an attachment folder should be listed as the whole folder.

At the moment addTitleOf with kEntryNotFollowed opens the named item without following a final link. If the item is a link it returns false so the caller can resolve further; for anything else it returns true. An alias whose mail was renamed from .ygm to .mail simply fails, and the title is lost. I am documenting that a gone item also returns false, so the caller can run the resolver. The resolver gets resolveTarget, which looks for the same stem under another mail extension and accepts it only when there is exactly one match. Two candidates, a name without a mail extension, or a path given directly are never guessed at. The link already followed still counts toward the 40-link bound.

Separately, I am adding a static wholeMailOf. It maps "a/x.mpart/x.mail" (main text, bare or with extensions after the stem) to "a/x.mpart" and returns any other path unchanged, so listing, moving and deleting act on the folder. The unread loader and ChainWalk::listOnce call it before adding a title. Tests should pin down: a renamed target is followed and shown as read, an ambiguous target is dropped, and a chain of 40 links resolves while one of 41 does not.